Dropping files onto the main window does nothing today. Users want to drag a session, a sample list, a width file, or one or two diffraction patterns onto the window and have them open as the matching File menu command or Measure Patterns would. Anything else should be refused with a message.

Right now QtWindowServices::show_open always runs the real file dialog. Every File menu handler (open session, open sample list, the width-file treatment) gets its path that way. To support drops, I could duplicate each handler's loading logic with a path argument, but that risks drifting from what the menu item does. I'd rather keep one route. If the services object can be told to answer the next Open dialog with a given path, the window can set that and then trigger the menu action, and the file opens exactly as File > Open does. So I'll hold a std::optional<std::string> next_open_ in the header. answer_next_open sets it, and show_open consumes it once. When it is set, show_open returns a Chosen FileChoice with the path and its filename as title, then resets the optional so later opens show the dialog again.

Beyond this header, MainWindow needs setAcceptDrops, drag-enter and drop handlers, and an open_dropped entry point. Classifying the dropped files by suffix belongs in a separate app-level helper. The drop should be deferred with a zero-delay timer so that any further dialogs a treatment asks for aren't shown from inside the drop. Tests should check the classification cases, including pairs put in air-dried then glycolated order and the refusals. A window test should check that a dropped session reopens the same way the menu item does.